The JSON parser's string scanning is moving to a several-bytes-at-a-time approach, and the tests don't cover it well. Today nothing checks that a closing quote, backslash escape or raw control character is found at every offset within a word. Nothing checks that high-bit bytes or neighbouring bytes are never mistaken for one. Such errors would silently corrupt parsed strings or accept invalid input, so this needs test coverage.

The string scanner is being changed, probably in another file, to look at several bytes at once instead of one byte at a time. That kind of code tends to break at word boundaries or in its bit tricks. It can miss a terminator that sits at the last lane of a chunk. It can also flag a byte next to a real match, or treat a byte with the high bit set (0x80, 0xff, 0xdc and similar UTF-8 pieces) as a quote or control character. The existing tests such as BadEscapesAndRawControlCharactersFail use short literals, so they don't walk the interesting byte through every offset.

I'll add one test that splits a mixed filler string at every position from 0 through its full length, including the empty ends. At each split it checks four things. Two adjacent strings must parse to exactly before and after. A \n escape and a trailing \" must unescape correctly. A raw 0x1f must be rejected. A bad \x escape must be rejected. The filler mixes ASCII punctuation, 0x7f, lone high bytes and multibyte sequences, so false positives on near-miss bytes show up. Streaming the position into both equality checks makes any failure there point at the exact offset.